Cleaning up leftover temp files from interrupted writes walks the entire tree under the data folder on every call. When that folder holds a deep tree, each call gets slow for no benefit. The search should only go as deep as the atomically written files actually live, a few levels down such as Dados/Cadastros/...

RemoveInterruptedWrites uses a recursive_directory_iterator, skipping permission-denied directories and stopping on the first error code. It hands every entry to RemoveIfTemp, which probably matches names against IsTempName (the ".tmp-" mark plus mkstemp's six-character suffix) and records what it deletes. Nothing limits how far down it descends, so the cost grows with whatever happens to sit under the folder. I considered matching known subfolder names or writing a manual recursion that tracks depth. Both are more code and more brittle than asking the iterator itself. Checking it.depth() against a small constant and calling disable_recursion_pending before increment does the job in one line.

Because depth() is 0 for direct children, an entry at depth 4 is still examined by RemoveIfTemp but never descended into. Depths 0 through 4 are therefore covered. Anything deeper is left alone, and a stray temp file there simply stays. A test should place temp files at a depth the real layout uses and one below the cutoff, then check that only the shallow one is removed and returned.